The window tests use a fake of the user dialogs, and that fake cannot yet answer the new field-notes flow. It has no answer for the notes file dialog and no bits editor. Tests need to choose a notes file, then either cancel the bits editor or answer it, possibly by driving the real editor, and afterwards inspect what was asked.

The FakeDialogs test double answers the file dialog by kind. For each FileKind it pops the next queued answer, and for SavePatch it also records the proposed name. The UserDialogs interface is gaining a Notes file kind and a pure virtual AskBits. Until the fake handles both, it no longer compiles as a full implementation, and the switch over FileKind has no case for Notes. So I add a notes_answers queue that is drained through Next, the same way the other kinds are.

For AskBits a fixed queue of values is not enough. The field notes window test wants to build a real BitsDialog from the question and tick boxes on it. To allow that, the answer is a std::function that takes the BitsQuestion. When no function is set the fake returns nullopt, which means cancelled. Every question is also pushed onto bits_questions, so a test can check the value it was asked with and confirm it was asked exactly once. This needs the functional, optional and vector headers.